The wrapping check box takes a click anywhere across its full width, so a click in the empty space far to the side of a short title still toggles it. An ordinary check box responds only to its box and its label. In a right-to-left layout the title should also sit right beside the box, starting from the box's side, and not drift away from it. Clicks should toggle the box only on the box, the title, or the small gap between them. This matters because these boxes often stretch across wide forms, where a stray click in blank space should do nothing.

Right now `hitButton` returns `rect().contains(pos)`, so the whole widget is a click target. The class comment says so on purpose: "The whole box, title included, takes a click". With a short title in a wide row, though, most of that area is blank, and clicking it flips the setting. I want the click area to be the painted box, the painted title, and the label spacing between them, which is how a plain `QCheckBox` behaves.

To do that I need the title's real extent, not just its height. `textHeight` lays the text out only to add up line heights. It also never sets the text direction, while `paintEvent` builds its own `QTextLayout` with `setTextDirection(layoutDirection())`. So the measured text and the painted text are set up differently. Neither one sets an alignment, so in right-to-left the lines are placed by whatever `wrapping()` returns. That probably leaves a short title at the far edge of the text area, away from the box on the right. I'll move the layout into one `layOut` helper that sets the direction and aligns to the visual leading edge with `QStyle::visualAlignment(layoutDirection(), Qt::AlignLeading)`. Both painting and measuring will use it. `textHeight` becomes `textSize`, which returns the widest natural line width, capped at the layout width, together with the summed height. The cache becomes `PerWidth<QSize>` named `m_sizes`, and `setTitle` and `changeEvent` clear it.

I could have used the style's `SE_CheckBoxClickRect`, which is what `QCheckBox::hitButton` relies on. That rect is based on the base class's own single-line text, not the wrapped title this widget paints, so it would not match what the user sees. Instead I'll pull the indicator geometry out of `paintEvent` into `boxRect` and add a `titleRect`. The title rect starts at `textLeft()`, has `textSize`'s size, and is mirrored with `visualRect`. The hit area is the union of the two. Because that union also covers the gap between box and title, a click between them still counts. When `m_shown` is empty there is no title to measure, so I defer to `QCheckBox::hitButton`.

Some edge cases need care. The width passed to `textSize` can be zero or negative from `heightForWidth`, so the line width stays at least 1 and the returned width is capped at `max(w, 1)`. `heightForWidth` will take `.height()` from the new size, so sizing stays as it is. Since layout direction now affects the layout, a `LayoutDirectionChange` has to clear the cache and call `updateGeometry`, just like font and style changes do. The header comment needs rewording to say the title sits on the side the layout reads from and that only the box and title take a click.

The existing tooltip/wrapping test clicks at `(width - 5, height - 5)`. On a wrapped title's last line that point may be past the end of the text, so I'll move it to a quarter of the width, where the last line still has text.

I'll add a new test that runs in both directions. It grabs the widget's image and collects the columns that contain ink. Those columns should form one run, with gaps no larger than the label spacing plus a small tolerance. The run's extent should stay near the title's advance width. The run should start within a few pixels of the left edge in left-to-right, or end near the right edge in right-to-left. Then a click far out on the empty side must leave the box unchecked, and a click in the middle of the ink must check it.